An animated WebP whose header claims a huge canvas is still allowed up to the same pixel limit as still images, even though the animation decoder builds the full canvas in memory before shrinking it. Such animations should be refused under a tighter, animation-specific size limit.

In decodeFirstFrame, the code asks WebPAnimDecoderGetInfo for the canvas size and rejects the file only when width times height exceeds kMaxDecodedPixels, or when the scale factor is zero. That limit is probably set with still images in mind. The animation decoder, however, renders the whole canvas at four bytes a pixel before any shrinking happens. A file of a few hundred bytes can name any canvas, so the shared limit lets a tiny file force a very large allocation. I want a separate budget of 4096 × 4096 pixels, used only here. That is far above any real web animation and keeps the still-image limit unchanged. The factor check and the rest of the flow stay as they are.

The test reuses the existing animation fixture. It confirms the VP8X chunk, then rewrites the 24-bit width-minus-one and height-minus-one fields at byte 24 to give a 5000 × 4000 canvas. That is above the new budget, and ImageWEBP must then report that it did not load.